Loading large binary models into a group is slower than it should be. Every line and triangle is allocated on its own, the element tables grow one entry at a time, and the binary loader and the checked-model reader each carry their own copy of the code that turns a file's coordinate, colour, normal and texture tables into group records. Big meshes should load faster. The result must stay the same: repeated colours and texture coordinates still share a record, vertices and normals keep one record per file entry, and element references still resolve in file order.

Today `Group::LoadBinary` reads the first mesh and builds four lookup tables in file order. Vertices and normals go through `AppendFileTriples`. Colours and texture coordinates are built in hand-written loops that call `Add` once per entry, so an equal value shares the record the pool already has. Then every `MeshLine` and `MeshTriangle` becomes a `std::make_unique` allocation that is appended to `lines` or `triangles`, with a default attribute pushed alongside. Nothing is reserved in advance. The other model reader has almost the same code, but with `Reserve` and `AddUnchecked`, so the two readers have drifted apart in how they fill tables.

The cost comes from one heap allocation per element, from tables and attribute arrays that grow in steps, and from duplicated per-record insertion logic. I want to pull this into shared group methods: `AddVertexTable`, `AddColourTable`, `AddNormalTable` and `AddTexCoordTable`, each taking a `Repeats` choice, plus `ReserveElements`, `AppendLine` and `AppendTriangle`. Both readers then call the same code. The table helpers reserve each pool once from the file's count. The element helpers copy a stack-built `Line` or `Triangle` into the table through `AddNew`, so the loader no longer makes a separate allocation per element. `AppendLine` also owns the rule that a line with a snap flag joins `snapLines`, which the other reader needs.

I could instead just add `Reserve` calls to the existing loops. That keeps two copies of the colour and texture-coordinate loops, though, and it still leaves one allocation per element. Passing the sharing choice in as a parameter keeps what is different between the readers visible at each call site. This loader asks for `Share` on colours and texture coordinates, because its comment promises that equal pairs in the file share a record. It asks for `Keep` on vertices and normals. The other reader asks for `Keep` throughout, which matches its earlier `AddUnchecked`.

Edge cases to watch. A trailing partial triple or pair is still dropped, because the counts stay `size() / 3` and `size() / 2`. With `Keep`, the helper sets each record's `index` to its file position. I still need to check that this matches what `AppendFileTriples` left behind. Element `index` stays `lines.GetCount()` or `triangles.GetCount()` taken before the append, so it still continues on from whatever the group already holds. Lines from this loader carry a default `LineAttr` with snap zero, so `snapLines` is probably untouched, as it is today. `ReserveElements` gets zero for arcs and texts. Once the new helpers cover the per-element allocation, `<memory>` is no longer needed in this file.

A test should load a mesh whose colour and texture-coordinate tables repeat values and check that the repeated entries resolve to the same record. It should also check that repeated vertices and normals still get records of their own. Other checks: line and triangle counts match the file, each element's vertex, colour, normal and texture-coordinate pointers follow the file's references, and a second load into a non-empty group numbers the new elements after the existing ones. A run that compares the results of the two readers on equivalent data would also guard against them drifting apart again.